Every Separate in a session builds its grow-cut automaton from freshly allocated arrays, so each run pays again for page faults and clearing on the same picture. Later Separates in a session should reuse the arrays an earlier one left and still find exactly the same cut.

Today TSeparation::StartGrowCut makes a default TGrowCut, and Init allocates new page arrays sized to the region's box every time. The session holding the region is the natural owner of a reusable set of arrays, since its Separates run one after another. So I want TSeparation to take an optional TGrowCut::TMemory pointer, default nullptr, and store it as m_memory. StartGrowCut then hands it to the TGrowCut constructor. The automaton itself takes the lent arrays in Init and returns them in its destructor. Callers that pass nothing keep the old fresh-allocation behaviour.

The pointer is non-owning, so the memory must outlive the separation. The session member does that. The call sites that build a TSeparation from the session probably still need a look, to pass GrowCutMemory(). The tricky case is a lent array larger than the current box. Its size is then not the cell count, so anything that used m_cells.size() must use the box cell count instead. A test should run a larger earlier Separate into shared memory, then a smaller one, and compare the region state and segments with a fresh run.